Each output writer handles its own atomic replace and symlink rules, and nothing stops the route file from being written over a file the caller has just read. Every output should be written the same way, whole or not at all, and an output path that leads to an input should be refused.

Today writeRouteFile does everything itself. It writes the text so that the old file stays until the new one is complete. It writes through a symbolic link and keeps the link, keeps the permission bits, and refuses a file with no write permission at all. It never learns which files the caller read, so it cannot see that `path`, perhaps through a link, is one of them. The batch code has its own narrow check that compares only the spreadsheet with the report. The PNG, spreadsheet and PDF writers each carry their own replace logic as well.

I want writeRouteFile to go through the shared output file instead of its own code. It will take the caller's other inputs as a vector that defaults to empty, so existing callers keep compiling. It still returns "" or one line, and the old file stays unchanged on failure. I still need to check whether the shared path keeps the permission-bit and read-only behaviour the old comment promised.

A test should pin down three things. A route path that is, or links to, a listed input is refused with the old file untouched. A symlinked destination keeps its link. A failed write leaves the earlier file unchanged.